The step page asks the drive for its position even when the entered amplitude is below 1 pulse. That entry is rejected as no step, so nothing should go to the drive for it. When a step is valid, the position should be read twice, both queries at once, before the step goes out.

Today the step test expects one PositionQuery, then "S 500\r", then the step for a valid entry. For the zero amplitude case it still expects that single PositionQuery, even though the page refuses the entry with "The amplitude must be at least 1 pulse." So the page queries the position before it validates. I want validation to come first, so a rejected entry reaches the drive with nothing at all. A valid step should send two PositionQuery lines together, ahead of "S 500\r" and the step.

This probably goes with wider work on confirming what the drive holds. The other tests now expect register writes to be read back, and a TuningRunner test now accepts a "S 0\r" line. The step test has to pin down both things: the two queries in order before the step, and an empty list of writes for the rejected entry. The figures and note from the previous case should still stay on the page after the refusal.